SGI files that end too early are handled badly today. A stored (raw) file missing rows, or a packed file whose offset tables are cut off, still loads as a picture with zero-filled holes. The caller cannot tell that it is damaged. A packed file cut mid-row also comes out with black pixels and gives no sign of it. The wanted behaviour is this: refuse stored rows and tables the file cannot hold before any bitmap is made, with a clear "file ends before its picture does" message. When packed row data run out, keep the picture but report through DataEndedEarly() that its data ended early.

Right now the SGI loader reads short files without complaint. A stored file, type 0 with 5 bytes where 2×2×3 are needed, loads with the missing channel bytes left as zero. A packed file whose row tables are truncated to 512+4 bytes loads as an all-zero row. A packed row whose run value and terminator are cut off also loads as zeros. The cause is that reads past the end are quietly treated as zero, and nothing records that it happened. The other loaders are being brought to one rule: PCX, Targa, RLA and CUT all split "short before we could size the data" from "packed data ran out". SGI should follow that rule.

Stored rows and the offset tables have sizes known from the header. I can check the file length against them up front. If the file is too short, I raise EInvalidGraphic with "Cannot load image. The SGI file ends before its picture does." before the bitmap exists. That is better than loading and then throwing, because nothing half-built comes back. Packed rows are different: their lengths come from the tables and the data may legitimately stop early in a damaged file. So I keep what decoded and leave the rest of the row black from where the data stop. I then set the picture's data-ended-early flag so DataEndedEarly() reports it, as the other formats do. A row that unpacks past its width must still throw EGraphicCompression. Channel counts no bitmap holds should keep their current handling.

The tests should pin down several things. The exact message for both the short stored file and the truncated tables. The cut packed row yields zeros with DataEndedEarly() true. The same packed file left whole reports DataEndedEarly() false, so the flag is not set on every load. I also need to check that the flag is cleared between loads on the same object, and that the size check counts bytes from the header correctly.